Unpacking a firmware image is slower than it needs to be. The round-trip check that proves the unpacked image packs back to the same file seems to repeat work already done. Unpacking should be faster, with exactly the same results and refusals.

Today unpackImage checks itself by calling packImage on the output it just built and comparing the result with the stored file. packImage does the full job lib02L.dll would do: trailer checks, sums and transform. It then ends with its own read-back of the packed result. In this spot that last step is wasted work. The packed bytes are compared for equality with the file we just read, so if they match, the read-back can show nothing new.

I plan to call readCarriedImage and storeImage directly instead of packImage. That is probably what packImage does before its read-back, but I still need to check that it adds nothing else. A fault from readCarriedImage should still turn into FamilyRoundTripMismatch, as a packImage fault did. The std::equal call with both ranges also catches a length mismatch. Tests should confirm that good images unpack to the same bytes as before, and that damaged trailers or altered files are still refused with FamilyRoundTripMismatch.